When a payment file holds a payment that repeats an earlier one (same agency, district, jurisdiction, folio and name), the load sets it aside for the list of duplicate folios without saying so on the intake screen. The clerk only learns of it after the load, when nothing can be cancelled. Repeats should be named on the intake screen before anything is stored. Each should show its line and its key both as read and as it would be stored, because some repeats only arise once a long name is cut. Cancel should store nothing. Load should behave as it does today.

Today `Load::paymentLine` builds the stored key from the mortco and the cut district, jurisdiction, folio and name. It asks `rsDetailClone_->countEqual` whether that key is already present, and calls `keepRepeat` instead of `storePayment` when it is. The clerk gets no finding for this. Other readers already report through `note` with a `Finding`, and the import side is gaining a Repeat kind of finding for records a file holds twice. So the natural fix is to note a Repeat finding at the point of that decision and keep the existing `keepRepeat` path unchanged.

The finding should carry two forms of the key. The as-read form uses `p.cdRead` and `p.folioRead` when they are set, and otherwise the district and `pf::shownFolio` of the folio, so the clerk sees what the file said, for example a dashed folio. The stored form is the joined cut values, so a folio padded to eighteen digits, or a name cut to `pf::kNameWidth`, shows why two lines clash. That matters for names that differ only past the width. I don't want to compare raw lines, because that would miss exactly the repeats that storage creates. The message should say the payment is not stored, goes to the list of duplicate folios, and that the payment run stops after the load.

The test should add an exact copy and long-name variants of one payment line, with the header count and amount adjusted. It should pin down that exactly two Repeat lines appear, at lines 17 and 19, with the as-read and stored text. Cancel should leave Detail empty, and Load should store three rows and give `DupFolioCount` of 2. Another test that duplicates a line in Zarvdata.csv now has to expect an intake screen and answer it with Load.